The server-stop integration test uses the global message pump to stop the server part-way through a backup. Jobs no longer run inside that pump, so the hook is going away, and this test has to move off it. The server should still go down at the first "writing data for table" line while the job is still reading gbak's output. The test must still check that the backup fails and the previous backup file is left as it was.

Today the test installs a message pump callback through SetMessagePump. On each turn it scans every line in seams.Lines for "writing data for table", then stops the server once. TearDown also clears the pump. Now that jobs run on their own thread, the pump no longer runs in the middle of a job. The related tests and benchmarks are dropping SetMessagePump altogether, so this one has to find a moment inside the job some other way. The hook the code itself offers is q->Jobs().JobRunner, which takes the TSchedule and runs it. I wrap job.OnOutputLine so the earlier handler is still called first, which keeps the pane fed and seams.Dump still useful. After that I check the line and stop the server once, and the runner returns job.RunJob() with the wrapped handler in place. This also stops the server on the job's thread at the exact line, which is closer to the real case than rescanning the pane afterwards.

The seams OnLine hook that another test uses is not a good fit here. It fires on the test's thread after the line reaches the pane, and by then the job may have moved past the table. The `stopped` flag keeps StopServer to a single call. After Backup returns I reset JobRunner to nullptr, and the TearDown call to SetMessagePump goes away. I need to include runner/schedule.h. The test keeps its assertions: the backup fails, `stopped` is true, and the backup file and its earlier contents stay as they were.